The number scanner keeps plain `int` tallies of significant digits and of the decimal exponent, bumped once per digit with no cap. A long enough digit run, or leading zeros after the point, can push them past `int`. The out-of-range helper also keeps digit positions in `long`, which is 32 bits on some platforms. Parsing must stay well defined and give the same results for any input length, on every platform. The scanning routine has also grown into one long block that is hard to follow, and splitting it up would make it easier to review.

Today `scanDouble` does everything inline. It reads the integer digits, then the fraction digits, then an optional exponent. Along the way it keeps a `std::uint64_t` mantissa of up to 19 significant digits, an `int significantDigits`, and an `int exponent`. Each integer digit past the nineteenth does `++exponent`. Each fraction zero before the first significant digit does `--exponent`. Every significant digit does `++significantDigits`. None of these is bounded. The explicit exponent is clamped to `kExponentLimit`, but it is then added to a running exponent that may already be anywhere. With a few billion characters of input, these `int`s overflow, and that is undefined behaviour.

`leadingDigitExponent` has a quieter version of the same problem. It stores a pointer difference in `long` and tracks positions in `long`. On platforms where `long` is 32 bits, a long enough text gets truncated there.

For the helper, I switch everything to `std::int64_t` and drop the explicit cast on the pointer difference. `std::min` then needs `std::int64_t` as its template argument.

For the scanner, I considered widening its counters to 64 bits as well. Instead, I make them saturate at a fixed limit, `kCounterLimit`, set to one million. The reasoning is that the counters only feed two decisions:
- whether the mantissa is zero;
- whether the fast path applies: `significant <= kFastPathDigits` and an exponent within ±22.

Once either counter is anywhere near a million, the fast path is off and `convertExactly` reparses the whole text from `mantissaStart` to `numberEnd`. So an exact value past the limit never matters.

Saturation also bounds the sum. The running exponent stays between -1,000,019 and +1,000,000, and the explicit part is clamped to `kExponentLimit`, so adding them cannot overflow an `int`.

While I am here, I split the function the way the formatter is being split. A `DecimalDigits` struct holds the mantissa, the significant count, the exponent and `anyDigit`. `countSignificantDigit` handles one significant digit. `scanMantissa` covers the digits and the optional point. `scanExponent` covers the suffix.

Behaviour must stay the same within the limits:
- Fraction digits past the nineteenth still leave the exponent alone.
- Integer digits past it still raise it.
- Leading fraction zeros still lower it.
- An exponent marker without digits, as in "1e" or "2E-", is still consumed, but `numberEnd` stays before it, so it is not part of the number.
- Input with no digits at all still returns early with the scan position.

The fast path now computes the table index once from the absolute exponent, instead of indexing separately in each branch.

Edge cases to keep in mind:
- A mantissa that is all zeros with a huge fraction stays zero and never reaches `convertExactly`.
- A huge count of leading fraction zeros before a nonzero digit saturates the exponent at -1,000,000. That is fine, because it fails the fast-path check and the exact conversion decides the result.
- Because `significant` saturates only at a million, it stays far above `kFastPathDigits`, so no comparison flips.

Tests should pin down several things:
- Ordinary values, zeros, and both signs parse as before.
- "1e" and "2E-" stop before the marker for the number but consume it for the scan.
- Inputs with more than a million digits, in the integer part, the fraction, or both, convert correctly and do not misbehave. Strings of a few megabytes are enough to exercise saturation without needing gigabytes.
- Values near the fast-path boundaries, an exponent of ±22 and exactly `kFastPathDigits` digits, agree with the exact path.
- Out-of-range magnitudes still split into overflow and underflow as before.

The other call sites of these helpers, and any platform-specific builds, probably still need a quick look for other `long` uses.